The help window's pages explain each window of the program briefly, but they never point to the longer user's guide. A reader who wants more has to know that the guide exists and find its Markdown files on their own. Each help page should end by naming the guide page that covers the same subject and linking to it where it lives on this computer. The link should open that guide page inside the help window, rendered rather than shown as raw Markdown, and Back should return to the help page. An installed copy of the guide should be used in preference to the one in the source tree.

Right now every help page is built as HTML and served under the help: scheme. The browser subclass forces HtmlResource for that scheme and passes any other URL through with whatever type it was given. The existing link-walking test relies on this. It asserts that every link on every page starts with "help:" and resolves through FindHelpPage. So there is no route out to the user's guide, and a local .md file would arrive as plain text even if a page did link to one.

On the data side, I want a mapping from help page name to guide file plus that file's first heading. Several help pages share one guide page: both console pages and the fuse dialogs go to the console chapter, and the servo pages, labels and tapes go to the tapes chapter. Any name not in the map falls back to README.md, the guide's front page. HelpPage gets a guide field holding the file name, so the tests can reach it without working out the mapping again. The page builder adds a line that gives the guide title and a link. The link's href is the fully encoded file URL, and its text is the local path, so the user sees where the file actually is. The contents page gets the link too, because it sits before the "Contents" footer that is skipped for contents. Where the guide lives is decided in one place. The installed location beside the bin folder, at share/doc/ormlax, comes first, and ORMLAX_SOURCE_GUIDE is the fallback. I'd rather do that than hardcode the source path, because installed builds would otherwise link to a tree that isn't there.

In the browser, I set MarkdownResource for a local-file URL whose path ends in ".md" and leave the help: branch as it is. I don't want to sniff content or rely on QTextBrowser's own guess, because the extension test is simple and the guide files are all .md.

The existing link-walk test needs one exemption: the one link per page that equals GuideUrl(page->guide). All other links must still be help: links. One new test goes over every page. It opens the guide file, checks that its first line is "# " followed by the title the map gives, and checks that the page's HTML contains the escaped local path. It then clicks the link and checks three things: the source matches the URL, the plain text starts with the title (the heading mark is gone, so the file was rendered and not shown raw), and cmdBack returns to the page. That check ties the map's titles to the real guide files, so they can't drift apart. A second test covers the folder choice. It removes any share folder next to the binary and expects the source guide. It then creates share/doc/ormlax with a README.md and expects that folder, and a GuideUrl in it. Finally it removes the folder again before comparing, so a failed comparison doesn't leave files behind for later runs. Using README.md as the marker is probably what the lookup checks for. I need to confirm that against GuideFolder when I write it.